BreakApart on a shape object in the host automation layer is still unimplemented: scripts that call it get a not-supported error. Scripts need it to work on whatever the shape object stands for, which may be the selection of several shapes. It should break each text, curve or polygon into its pieces and return them all as one range. The whole operation should be a single undo step, and if any target is locked or cannot be broken, nothing should change.

Today breakApart takes one ShapeId. It checks the shape with unlockedShape and then switches on its kind. Text goes to breakText, Curve and Polygon go to breakCurve, and anything else calls refuse with "cannot be broken apart". That call is fine for one shape. The COM BreakApart, though, works on targets().shapes, which can hold many shapes. If I just looped over the single-shape call, each shape would be its own undo step, and a locked or unbreakable shape halfway through would leave the earlier ones already broken. So I'll pull the check out into a helper, breakable, that the single-shape version also uses. Then I'll add a vector overload. It validates every id first, then opens one model::Document::Change named "BreakApart" and breaks each shape inside it, gathering the pieces in order.

One edge case: the same id may be listed twice. If it is, it is skipped when it is already among the collected pieces, so it breaks only once. That is probably fine, but I should check what breaking a shape does to its id. The header comment needs to describe this, and the COM wrapper needs to return a new shape range of the pieces. Tests should cover the piece order across several shapes, a single undo that restores them all, a locked or rectangle member that throws HostError and leaves the document untouched, and duplicate ids.